Arrays smaller than a large page come from plain operator new, so nothing guarantees their start lands on a 64-byte cache line. A kernel's 64-byte vector at a 64-byte offset from the array's start can then span two lines. Every array should start on a cache line.

Today allocateArray splits by size. Anything under kLargePage goes to plain ::operator new(bytes), and releaseArray returns it with ::operator delete(p). Larger requests are rounded up by mappedSize and served from the kept mappings or a fresh mapping that starts on a large-page boundary. The large path is aligned far past 64 bytes already, but the small path only gets whatever the default new gives, which is typically 16 bytes. Kernels that walk an array in eight-double vectors at multiples of 64 bytes from its start then straddle lines. I'll give the small path the aligned form of operator new with a 64-byte std::align_val_t. The matching aligned operator delete has to go in releaseArray too, since mixing aligned new with plain delete is undefined.

The test should allocate several arrays of a range of sizes on both sides of the threshold, including odd sizes like 24 and 100 * 1000 + 8. It checks that each pointer is a multiple of 64, and a multiple of 2 * kMB once bytes reaches that. It then writes every byte and releases each array at its size, which exercises the aligned delete.